Choosing the same output device a second time does nothing while sound is playing. If that device has vanished and the sound server has quietly moved the stream to another one, playback goes on on the wrong device. Also, switching device during a seek makes playback resume at the old position rather than where the seek was going.

Today, when setOutputDevice receives the name already in m_outputDevice, it only acts if m_silentSink is set, and then calls retryRealOutput. When sound is going out, it returns at once. So if the device has disappeared and the sound server has rerouted the stream, a repeated request leaves it there. I want the repeated request to check the device. Unless the name is empty, which probably means the default device and so is never wrong, I build a real output with makeRealOutput, keep only the warning it reports, and unref the element. A warning means the device is not reachable, so I log it with Tag and call fallBackToSilentSink, which hands over to the existing retry. Building a throwaway element reuses the existing check instead of asking the sound server which device the stream is on. The silent branch needs an explicit return now that more code follows it.

In the real switch, the position comes from m_pendingPosition. While m_phase is Seeking, that can be negative even though the pipeline is already heading for the target. For that case I take the position from the playbin and use it when it is greater than zero. A test should check that a repeated request for a missing device falls back to silence, and that a switch during a seek resumes at the sought time.